Several polyphonic characters still get the wrong traditional-Chinese reading in common phrases. "種著" reads zhong3 when a counting prefix such as 本 happens to come before it. A name's biography at the end of a title ("喬布斯傳") reads chuan2 instead of zhuan4. "將為" in notices doesn't get the copula wei2. "往下倒" doesn't get dao4. "結…絲瓜" doesn't get jie1. "將為青少年提供服務" should stay wei4. Each of these should read correctly, with regression tests, without breaking the readings that already pass.

The Rules table is probably matched top-down per character, with the first matching entry winning. A rule fires on a set of characters before it, a set after it, and an optional When condition. For 種, the zhong3 rule comes first and fires on classifier-like prefixes, and that prefix list includes 本. So in "原本種著甘蔗" the 本 of 原本 claims the measure-word reading before the zhong4 suffix rule, which already lists 著, is ever reached. The fix is to put a narrow zhong4 rule, keyed on a following 著, 了 or 過, ahead of the zhong3 rule. Aspect markers after 種 almost always mean planting, so they should override any prefix. I could shrink the zhong3 prefix list instead, but 本種 meaning "this kind" is legitimate.

For 傳, only the fixed zhuan4 compounds (自傳, 列傳…) exist today, and everything else falls through to chuan2. A bare name followed by 傳 and then punctuation is a title. I want 傳 at the end of a run to read zhuan4. Two guards keep verbs safe. At the start of a run it stays chuan2. At the end of a run it stays chuan2 after modal and adverb prefixes like 別, 不, 要, 會, 已, 沒, so "別傳" and "不要傳" remain verbs. These guards must precede the End→zhuan4 rule, and all three go before the catch-all chuan2.

For 為, adding 將 to the copula prefix list makes "明天將為多雲" read wei2. The risk is "將為…提供", where 為 means "for". The ForSomeone check looks up to 8 characters ahead for benefactive verbs. Adding 提供 there should give wei4, but only if the ForSomeone rule for 為 is tried before the copula rule. I need to confirm that ordering in the table. The companion test "並為大家提供" in another suite points the same way.

The smaller fixes: 下 joins the dao4 prefixes, next to 去 and 來, because 往下倒 is pouring downward. BeforeFruit also accepts 瓜 as well as 果, so 結 before a gourd within the same window reads as bearing fruit. Both are set extensions that shouldn't disturb existing matches, but 下倒 needs a quick look for phrases where it means falling over.

The tests should pin 種著 after 原本. They should cover 喬布斯傳 followed by a comma, and both 將為 sentences, the wei2 one and the wei4 one. They should also cover 往下倒 and 結了好幾條絲瓜. Existing 傳 and 種 cases must keep passing, especially zhong3 after numerals and chuan2 for verbs at the end of a clause.